A float setting whose text lies a hair above its range's top, such as DisplayFontSize=24.0000001 or PlotRangeMax=150.000001, should read as exactly that top. These keys are stored as 32-bit floats, and such texts become exactly the top as floats. The range check should judge the value that actually ends up stored, so reading stays consistent.

Today the reader's Float takes the double from Number and hands it straight to ClampSetting when a range exists. It converts to float with ToFloat only on the path without a range. So the range check judges the double 24.0000001, which is strictly above 24, even though the key will hold a 32-bit float. That float is exactly 24, the top of the range. The check looks at a value that is never stored, and the setting may not come out as the 32-bit top. I'd rather not widen the range with a tolerance or special-case the bounds. The simpler fix is to convert first with ToFloat and give that float to ClampSetting. The no-range path then just returns the same converted value, so behaviour there stays as it is.

ClampSetting probably has overloads or templates for both types. It still needs a look to confirm that passing a float and double bounds picks the intended one and keeps the rounding the comment describes. The comment on Float should say that the value meets its range as the 32-bit key it is read into. Tests should pin down both the DisplayFontSize and PlotRangeMax cases above. Both texts round to exactly the top at float precision, so both should read as 24 and 150. The existing fraction and non-numeric cases should still pass.